The layout test for the main window and the connect dialog checks two things: that every text is shown whole and that no control covers another. It misses two other kinds of breakage. A control can stick out past its parent's inside, so the parent's frame or edge cuts it off. A tool bar button's picture and caption can be taller than the bar gives it, so the caption gets clipped. At larger fonts or at the 1.5 scale these faults show up without the test failing. The test should catch both and say in readable terms which control or which button is affected.

The layout test today builds the main window and the connect dialog and checks them in two ways. CutTexts looks for text that is not shown whole, and Overlaps looks for controls that cover each other. Neither check compares a control with its own parent. So a list box that runs past its tab panel's frame goes unnoticed, and so does a tool bar button whose caption the bar clips. These faults matter most at QT_SCALE_FACTOR 1.5, and CTest already runs the test there. The main window now grows its tool bar, and the window with it, when a button's sizeHint is taller than 66. A test has to pin that fix down.

For the parent check I walk every child widget of the central widget, in the same style as Overlaps. Each visible, named, non-window widget with a parent must have its geometry inside the parent's contentsRect. I skip unnamed widgets and those named with "qt_", as the other checks probably do, so that Qt's internal helpers do not produce noise. A tab bar is the one exception. It sits on its panel's top edge on purpose, like a tab control, so for a QTabBar I compare against the parent's full rect instead. The message has the form "child beyond parent" and uses the existing Name helper, so a failure names both widgets.

For the tool bar I go through each QToolBar's actions and fetch each one's widget with widgetForAction. I skip actions that have no widget or whose widget is hidden. A button counts as cut when any of these holds:
- its sizeHint height is greater than its geometry height;
- its top is above 0;
- its bottom lies at or past the bar's height.

Comparing against sizeHint is more direct than measuring the font, and it covers both the picture and the caption. The message gives the action's text along with the height it needs, the height it has, its top and the bar's height, so a failure shows which of the three conditions broke. This check needs the QMainWindow itself, because the tool bar is not inside the central widget.

Both checks go into the existing test as two more EXPECT_THAT calls with IsEmpty, next to the current ones. The comment at the top of the file has to say what the test now also ensures. I also need to include QTabBar and QToolBar. The test should pass at scale 1 and at 1.5. At 1.5 it relies on the main window's new growing of the tool bar. Whether the connect dialog also needs the parent check still needs a look.